The Picks menu only lets a user place and edit picks by hand. The detector that finds pick candidates in a log cannot be run from the viewer. Users want to start automatic detection from the Picks menu and let it run without blocking them. They then want to review what it found in the pick table next to their own picks, and jump to a candidate's depth by choosing it. The table should open wide enough to read every candidate column. Picking a long log by hand is slow, so this matters.

Today PicksCommands builds a PickTool and a PickTable. It docks the table on the right and connects the table's pickChosen and deleteRequested signals. The table is built only from session.picks(), so it knows nothing about candidates. The menu has entries for the table and the borehole diameter, but nothing runs the detector. I want a "Detect Picks..." entry below a separator in the Picks menu. Running detection and its dialog and job handling belong in their own command object, a DetectCommand. PicksCommands only owns it, passes it the form, and wires it up. The detector needs to know which depths each row covers, and rowDepths() already gives that. So I pass a lambda that calls it, rather than copying the logic.

The table has to show candidates as well as picks. So PickTable now takes the whole LogSession instead of just the picks model, because the candidates live on the session (session.candidates()). PickTable needs a matching constructor, a showCandidates(bool) switch, a candidateView() accessor and a candidateChosen(int row) signal. I look at those in the table's own file. When DetectCommand emits candidatesFound, I switch the table to candidates and open it through the existing PickTable1Click path, so the dock shows the same way as from the menu. Then I size it. I resize the view's columns to their contents. I take the horizontal header's length plus the vertical scrollbar's size hint, twice the frame width, and a little slack. I hand that to m_form.resizeDocks for m_table. Without this, a fresh dock cuts off the extra candidate columns.

Choosing a candidate should act like choosing a pick and move the view to its depth. In candidateChosen I check the row against candidates().count() first, because a signal from the view can arrive after the list has been replaced or cleared. A negative or stale index must not reach candidate(row). I centre the depth with geometry().rows / 2, the same way pickChosen does.

While I am here, askDiameter and BoreholeDiameter1Click both inline the mm/in choice from depthUnit() == 0. The candidate columns probably need the same unit label. So I move that into a small diameterUnit(bool feet) helper beside bitSizeAt and call it with depthUnit() != 0. Behaviour stays the same: metric gives "mm", feet gives "in". Having one source keeps the table's headers and the dialogs in agreement.

The header for PicksCommands gets a forward declaration of DetectCommand, the m_detect member, a detect() accessor for tests, and the candidateChosen declaration. MainMenu gets the DetectPicks1 action, which I connect straight to DetectCommand::DetectPicks1Click. The search runs in the background. So closing the log or pressing Cancel must stop it soon, and the job's destructor cancels and waits. A benchmark that times the span from cancel to the thread's end, over a 12 m wall, keeps that wait visible.

Tests should check several things. Triggering DetectPicks1 reaches the detect command. After candidatesFound the table is visible, in candidate mode, and wide enough for its header. candidateChosen moves the session to the candidate's depth and ignores out-of-range rows, both negative and at or past the count. diameterUnit returns "mm" for false and "in" for true. The cancel benchmark should stay at a short, predictable time.